The app never destroys the shared link manager before the platform it was built from goes away, so at exit it can outlive the run loop, defaults and radio it holds. The app should end the link manager first, using a reset that is no longer labelled as test-only.

Right now the only way to destroy the shared singleton is `resetSharedForTesting`. It drops the instance under `sharedMutex`, and the next `defaultManager()` then builds a fresh one. Tests, fixtures and this benchmark use it between runs. In the app's `run`, though, the `Platform` and `PlatformScope` are locals. The link manager is a static that probably holds references into the platform's parts, so it outlives them and tears down after they are gone. The fix is for `run` to reset the shared instance on scope exit, placed after `PlatformScope` so that it runs first. Calling a function named "ForTesting" from production would be misleading, so I'm renaming it to `resetShared` and documenting both uses in the header comment.

The rename touches every caller. That includes the two calls in this benchmark loop, the one before setup and the one after counting frames, plus the test fixtures. The behaviour of the reset itself is unchanged. While I'm in the tests, the app-shell fixture can use SimulatedWorld instead of building its own loop and radio. Tests should still check that after a reset `sharedExists()` is false and the next use gives a fresh instance.